Pressing Ctrl-C does not stop an ORDER BY on a large result. Computing the sort keys can be slow when an argument is an expensive per-row expression, and sorting millions of rows takes seconds. During that time the query ignores the cancel request and runs to the end. Other long stages, such as joins, grouping and printing results, are being made to respond to Ctrl-C. Sorting should respond the same way: stop promptly and report "Query cancelled", so an interactive user gets control back without waiting for the sort to finish.

At present `sort_group` walks every row to fill the `keys` vector, evaluating each non-literal argument per row. It then builds `order` and calls `stable_merge_sort`, which returns nothing and always runs every merge pass to completion. Neither phase looks at the cancellation flag, so a Ctrl-C raised during either phase goes unheard until the sort is done. The other stages being taught to stop, joins and group-by, check `cancel_requested()` from "lorvo/cancellation.h" and return `make_error("Query cancelled")`. I want ORDER BY to behave the same way and produce the same message.

Key computation is simple to cover. I check once at the top of each row, before its arguments are evaluated. A single argument can be a long computation, so a per-row check is the right granularity. For the merge sort, checking the flag on every comparison would add a call to the hottest loop. I count down instead and look at the flag every 4096 comparisons, which is frequent enough for a multi-second sort and costs nothing noticeable. I considered checking once per merge pass, but that is too coarse: with n in the millions, a single pass is itself a large amount of work. The sort should not produce the error itself, since it is a generic template. It reports cancellation as a false return, and `sort_group` turns that into the error. I put the message in a local `kCancelled` so the two return points cannot drift apart.

The edge cases are about what state is left behind. If the check fires mid-pass, `buffer` is partly filled and `order` still holds the previous pass's result, which is a complete permutation. Returning at that point leaves `order` valid, just unsorted. That is fine because the caller returns an error and never uses it. I document this in the comment. The counter lives across passes and runs, so small runs accumulate toward a check as well. A sort with fewer than 4096 comparisons never checks, which is acceptable. The tie computation after the sort runs only on success.

For tests, I would use a cancelling hook like the `CancellingOutput` test helper, or set the request directly. A sort over enough rows with cancellation already requested should end with "Query cancelled" rather than sorted output. A check should also confirm that without a request the result stays correct and stable. The request must be cleared afterwards so it cannot leak into other tests.